The app side's engine vsync source can only ask for a frame at the next vsync. It has no way to learn when the engine's vsyncs fall, so the scheduler cannot aim a request at a later vsync. Expose the engine's frame rate and phase when the engine reports them. Keep older engines, which lack this, working as before.

EngineVsyncSource currently wraps only request_frame and handleFrame. It has no answer to vsyncSchedule, so the FrameScheduler never learns the engine's cadence. The engine table now has a revision-2 entry, get_vsync_timing. It fills a PimletVsyncTiming up to the caller's struct_size with frames_per_second and phase_us. I can override vsyncSchedule and build a VsyncSchedule from those two values, with the phase as a TimePoint.

The catch is an engine built against revision 1. Its table is shorter, so I must guard with PIMLET_ENGINE_API_HAS before touching the pointer and return nullopt when it is missing. The scheduler then falls back to the next frame. I set struct_size to sizeof before the call so the engine knows how much to fill. The header says the timing changes with the display, so I ask each time and cache nothing. A test should check that an engine at 50 Hz reports a rate of 50. It should also check that a table cut off at offsetof(get_vsync_timing) yields no schedule, and that a scheduler on top of that table still sends exactly one frame request.